The numbering of render targets (0 to 8, with the two blur targets at 3 and 4) lives only inside the menu's lookup. Other code that needs a target by number would have to copy that switch. The mapping should be owned in one place, next to the targets themselves.

Today Menu::renderTarget reaches into GameData and switches over the index itself. Indices 0 to 2 map to renderTarget1 to 3, and 3 and 4 map to blurTargets[0] and [1]. Indices 5 to 8 map to renderTarget4 to 7, and anything else returns nullptr. The order follows the declaration order in GameData, but the only record of that is the menu's switch. If a target is added or reordered there, the menu silently drifts. I'd rather put a const accessor on GameData, right beside the members and releaseRenderTargets. Then Menu::renderTarget becomes a one-line forward. Menu keeps its own method, so its callers don't change.

The two blur cases can share one arm that indexes blurTargets with index minus 3, cast to size_t. Out-of-range numbers, negatives included, fall to the default and return nullptr as before. Before loadAssets, or after the targets are released, the unique_ptrs are empty, so get() yields null. The comment should say that. A test should check that each of 0 to 8 returns the matching member, and that -1 and 9 return null.